The window does not remember whether its current first responder got focus from a mouse click or some other way, such as keyboard navigation or code. Views need to tell click-focus from keyboard-focus, for example to decide whether to draw a focus ring, and that distinction should stay correct as focus moves around.

Today sendEvent handles a LeftMouseDown on a view that accepts first responder and is not already first responder by calling makeFirstResponder(hit.get()) and then delivering mouseDown. After that, nothing records that the focus change came from the pointer. I am adding a pointerFocus_ member to Window, declared in the header and probably with an accessor so views can query it. The rule is simple: every real handover through makeFirstResponder clears the flag. I clear it after the early return for the case where the responder is already current, so clicking the view that already has focus leaves the flag unchanged. The click path then sets the flag to the return value of makeFirstResponder.

The order matters. If I set the flag before the call, the clear inside makeFirstResponder would wipe it. Using the return value means a refused handover, where resignation fails, leaves the flag false rather than claiming pointer focus. Tabbing or a programmatic focus change afterwards resets it. Tests should check three things: a click sets the flag; tabbing afterwards clears it; a refused click handover leaves it false.